Three MQTT tests in the agent telemetry test suite, mqttTelemetry, brokerStoppedAndRestarted and mqttEventsEndWithStopped, each open with the same hand-copied check that the mosquitto broker and the mosquitto_sub client are installed, plus the same skip message naming the Debian packages. If the prerequisites or the wording change, all three copies have to be edited in step, and a fourth MQTT test would probably copy the block again. The tests should share one place that says whether the broker tools are present and what to tell the user when they are not. Skip behaviour and message text stay exactly as they are.

Today each MQTT test in tst_AgentTelemetry calls ServerProcess::find twice, once for "mosquitto" and once for "mosquitto_sub", and joins the two isEmpty results with an or. If either lookup comes back empty, the test calls QSKIP with a literal string about the Debian packages mosquitto and mosquitto-clients. The code and the string are identical in all three tests, so this is duplication and not a bug. The cost is keeping the copies in sync.

I want the check and the message in one place, in the anonymous namespace at the top of the file, next to the other file-local helpers such as http. I'll write a small mosquittoInstalled() that returns true only when both find calls give a non-empty result, which is the negation of the current or of the two isEmpty tests. The message becomes a const char array next to it. QSKIP takes a C string, so a plain char array drops in with no conversion, whereas a QString constant would need converting at each call site. I'm keeping the skip inside each test rather than moving it into a helper, because QSKIP works by returning from the function it is written in. A helper that skipped would only return from itself, and the test would carry on without a broker. Folding it into startBroker has the same problem. So every test keeps its own two-line guard: "if not installed, skip with the message".

The condition must stay exactly equivalent. Both binaries are required, and either one missing skips the test. The message text stays word for word. Nothing else in the file should change. There is nothing new for a test to pin down. With mosquitto present the three tests should run as before, and on a machine without it they should skip with the same message.